The stage-10 benchmark fixture reads its sky counts (explosions, debris, smoke, points) from a world-independent snapshot instead of from the game it drives. The busy-scene check and the recorded sky should reflect this fixture's own game world, so that each fixture instance measures the scene it actually built.

Right now BusyStage10 steps game_ for up to 3600 frames until busy() is true, then stores sky_ from bench::Sky::now(). Both that snapshot and the static busy() take no argument, so neither is tied to game_. That only works if some single global world is implied behind the scenes. It breaks as soon as the sky snapshot needs an explicit world, which the other changes probably introduce. The fixture should pass game_.world() in both places.

Because busy() now has to read game_, it can no longer be static. I make it a non-static member. I leave it non-const rather than checking whether game_.world() has a const overload. The thresholds stay as they are: explosions >= 3, debris >= 5, smoke >= 40, points >= 5. Other callers of Sky::now elsewhere in the bench code still need a look. A test should pin down two things. First, two BusyStage10 instances at different scales each reach busy from their own world. Second, the stored sky() matches that world's counts at the point recording starts.